When a crawl is resumed, a record is fetched once its host's robots.txt has been read. This happens even when the newly read or changed rules forbid that address. The resumed crawl should skip such addresses and report each one as refused by robots.txt, so that it respects the site's current rules.

In FetchWorkItems, a resumed run calls LearnRobots for each record's address and goes on only if the rules could be learned. After that it predicts coming fetches and calls fetchRecord without checking whether the rules permit the address. A host whose robots.txt was unread, or has changed since the first run, can therefore have a disallowed page requested. ResolveLink already makes this check. It uses RobotsAllow and, on refusal, calls ReportFailure with the "robots.txtで禁止されています" message. I'll move that pair into a shared RobotsRefuse(context, address) in the robots code so both places report a refusal the same way.

Here, a refused record must not run PredictComingFetches or fetchRecord. It should still count as finished, not be left unfinished, because an unfinished record is undone and taken again on resume, which would loop forever on a forbidden page. The predictions are still dropped afterwards, which does nothing harmful when none were made. A test should resume a crawl whose robots.txt now disallows a queued page. It should check that the page is never requested, that exactly one failure report names it, and that the record ends as done.